When every receiver waiting on a song list goes away, the pending list request is cancelled outright through its future. The underlying work and any later use of that same request should not be disrupted. Abandoning a list should only mark it as dropped.

Today `requestSongList` decrements `state->clients` when a receiver is destroyed. When the count reaches zero and `state->claim(ListState::Dropped)` succeeds, it also calls `watcher->cancel()`. Cancelling the future is heavier than the situation calls for. A cancelled QFuture is treated as finished and its result is not delivered. Since `latest` is the request later callers join, another receiver that attaches to the same watcher afterwards probably gets a `finished` signal with no usable list. Cancelling also acts on the future itself rather than on our own bookkeeping. That comes on top of the claim protocol that `ListState` already provides for deciding who wins between finishing and dropping.

So the lambda should only record the drop: decrement, and on reaching zero call `claim(ListState::Dropped)`. The watcher no longer needs to be captured. I still need to check that the worker consults the state and stops, or discards its result, once it sees `Dropped`. Otherwise the work simply runs to completion, which is acceptable. A test should destroy all receivers mid-request and confirm the future is not cancelled. It should also check that the state ends up `Dropped`.